Matching two lists is slower and heavier on memory than it needs to be. For every right-hand row the comparer builds strings: one key per chosen field and a composite key of all of them joined. It then hashes those strings to find buckets. I want the same pairs produced, faster and with less memory, especially on large lists.

Today the Indice for each field and the composite one each hold a QHash<QString,int> from key to bucket. LeerClaves fills a Claves struct per row, with PorCampo and a Compuesta string joined by the 0x1F separator. Indexar takes a vector of QString keys and assigns bucket numbers as it meets new keys, and Rango looks a key up in Cubetas. So every row builds and hashes a long composite string, and every index stores its own copies of the keys. My plan is to number each distinct value of a field once, in a per-field QHash inside Ejecutar. That number is also the bucket in that field's index. The tuple of a row's per-field numbers then identifies its composite bucket, through an unordered_map keyed on a std::array with an FNV-style hash. With that in place, Indexar only needs the bucket of each right row and the bucket count. Rango takes an int, and -1 means no bucket and gives the empty range {0,0}. Cubetas, Claves and LeerClaves go away. The separator goes too, since tuples cannot collide the way joined strings might. I number values rather than keep the strings because the whole point is to stop hashing long strings per row.

Fields that are not chosen must get a fixed value in the tuple so that tuples compare consistently. A left-row value that never appears on the right must map to -1, not to a fresh number. Ejecutar's lookup for left rows has to change to match. Tests should check that the pairs come out identical to before. Cases to cover are duplicate keys, case-folded matches, values present only on one side, and different sets of chosen fields.